The end-to-end test support spawns, signals and reaps child processes by hand in more than one place. The fake backend server and the program under test each carry their own copy of posix_spawn, log redirection, SIGTERM/SIGKILL and waitpid logic. Setup that every acceptance test repeats also sits in the test file itself. I want one shared way to run a child process and one shared test base, so the helpers stay consistent and new acceptance tests are cheap to write.

Right now FakeBackendProcess::start builds an argv vector by hand. It sends stdin to /dev/null and appends stdout and stderr to a log file via posix_spawn. stop sends SIGTERM, polls waitpid for up to 20000 ms, then falls back to SIGKILL. isRunning only checks pid > 0, so it reports true even after the server has died on its own. QuilletProcess has its own pid, exitStatus and logFile, and almost certainly duplicates the same logic. I'll move all of that into a ChildProcess class that owns the log file and is handed the arguments as a juce::StringArray. FakeBackendProcess will hold one, constructed with the fakebackend.log path, and stop becomes process.stop (20000). isRunning then asks the process for real, so it loses const. QuilletProcess's getPid, signal, waitForExit and getOutput just forward to it. Because the destructor's cleanup moves into the member, QuilletProcess no longer needs its own destructor. I still need to check its .cpp for leftovers.

The test's SetUp and TearDown, startQuillet and quitWithTheCloseButton move into an AcceptanceFixture. Screenshot writing leaves this header for a picture helper, and AcceptanceTest should just check that the captured image is valid. Tests should pin down that stop terminates a process that ignores SIGTERM, that a failed spawn returns false, and that the exit status or 128 + signal is reported correctly.